The start-up smoke test fails to find the bundle's Resources when the build does not put the sources where the test expects, because the path is worked out from where the compiler says the file is. It also waits up to ten seconds for the login window, which hides a start-up that is slow or stalled. Resources should be found from the project's source tree, and the login window should be open after a single event round.

Right now the test builds the Resources path from QFileInfo(__FILE__), going one directory up and then into bundle/Resources. __FILE__ may be a relative path, or one relative to wherever the compiler ran. In that case the QDirIterator walks a directory that does not exist, no resources get copied, and start-up fails later with a message that points nowhere near the real cause. I'll read the root from a source-directory macro, ZELVORIN_SOURCE_DIR, that the build system passes in. So the test target's build file has to define it, and the value needs to be absolute and have no trailing slash, because I join it directly with "/bundle/Resources".

The other part is the polling loop. It calls ProcessEvents until LoginForm::isOpen() is true or 10000 ms pass, and that tolerates a login window that takes many rounds to appear. I'd rather the test state the contract it depends on, which is that one ProcessEvents after app->Start() is enough. If that doesn't hold, the test should fail and print the collected messages, as the code already does, instead of quietly waiting. It still needs checking that the start sequence really finishes in one round. If it doesn't, this change makes the test fail, and that is the point.